When TheWindowComesBackWhenTheLastGameEnds fails, the failure output gives only the bare expectation. The test walks through five stages: a single game, a second launch, the user restoring the window first, two games at once, and Esc while a game runs. Nobody can tell which stage broke or what the failure means without reading the test line by line. Each failure should name its stage and, where useful, say in plain words what went wrong. ScreenReadersHearTheListItsSelectedRomAndPlay also carries steps beyond what it is named for. It should keep to the list, the selected ROM and Play.

TheWindowComesBackWhenTheLastGameEnds is one long scenario. It clicks the second row and presses Enter. It checks that "b.nes" launched, that the window is minimised, that the emulator can be ended, and that the window comes back active with row 1 selected and the list focused. Then it launches "c d.nes" with Down and Enter, and goes on through the restore case, the two-game case and the Esc case. Every check is a bare EXPECT. Several of them are identical in text: EndEmulator appears five times, and back() and Minimized() each appear twice. A failure report that points at one of them says little about where in the story the window went wrong.

I will tag each expectation with its step number, 1 to 5, following the five stages of the scenario. Where the meaning is not obvious from the call, I will add a short sentence. For example, a failed Launched after Down and Enter in step 2 most likely means "the keys did not reach the list". A false Minimized in step 4 means the window came back while a game still runs. A true Open in step 5 means Esc did not close Tarvo. A false EndEmulator in step 5 means the game ended together with Tarvo. I considered splitting the scenario into separate tests. I decided against it because each step depends on the state the previous one leaves behind: which rows were played, and whether the user had restored the window. Streamed messages keep that flow and still make the report readable. Checks whose failure already explains itself, such as Selected and Focused in step 1, only get the step tag. The existing inline comments stay.

In ScreenReadersHearTheListItsSelectedRomAndPlay there is a detour after the list is announced as "ROMs". It presses Down and waits to hear "a". Later, after the picture of "b" is checked, it presses Down again, grabs the picture, expects "No screenshot of c d", and presses Up to get back. These steps test arrow navigation and the wording for a missing screenshot. The test's name promises the list, the selected ROM and Play. I will drop both detours so that typing "b" is the first selection after the list gains focus. Whether those two behaviours are covered by another test still needs a look. If they are not, they belong in a test of their own rather than folded in here.

The edge case to watch after the cut is that "b" is now typed with nothing selected, not with "a" selected. Type-to-find should still land on "b" either way. The FocusTold("b", 2000) check pins that down. The later Tab, Tab away and back should still announce "b", because the selection has not moved since. Removing the Up keypress matters too: without the Down that preceded it, an Up would move the selection to "a" and break the "away and back" expectation.

The test harness's waiting loop also deserves attention, since these tests lean on WaitUntil with timeouts such as 5000 and 300 ms. Today it calls processEvents with WaitForMoreEvents and a 10 ms limit. I will make each pause a short nested event loop ended by a 10 ms single-shot timer, so that waiting runs the window's work without spinning. That needs QTimer included where the driver lives.

No production behaviour changes. What the tests should pin down is unchanged: the window returns active with the list focused only after the last game ends. It stays put if the user restored it first. Esc closes Tarvo without ending a running game. The added messages only make those failures say which promise was broken.